The BSON reader and writer spell every element type and binary subtype as a bare hex literal, such as 0x05, 0x0B, 0x13 or subtype 4. Nobody can tell at a glance what a case handles, and the same codes are repeated, with no shared source, in the raw-response parser and the JSON-to-BSON encoder. I want all of these places to use named BSON type and binary-subtype values, so that readers see "Binary", "Regex" or "Uuid" instead of magic numbers. The bytes written and accepted must not change.

The writer in this file emits each element's tag through writeByte with a literal: 0x05 for binary, 0x04 for arrays, 0x07 for ObjectId, 0x0D for JavaScript, 0x0B for regex, 0x02 for strings, and so on. The loader's run() switches on the raw unsigned char with the same literals, and readBinary switches on subtype bytes 0x00 through 0x06. Each location repeats knowledge of the BSON spec with no name attached. Mistyping 0x11 for 0x12, for example, would be hard to notice in review. The code is correct today, so this is a readability and consistency refactor, not a bug fix.

I'm using scoped enums for the element type and for the binary subtype, TBsonType and TBsonBinarySubtype, shared across files. The raw-element parser and the JSON encoder also hardcode these codes, so they should use the same names. I'm adding a small writeType helper on the writer so call sites read writer.writeType(TBsonType::Regex) instead of casting at every site. I considered plain constants or an unscoped enum. They would avoid the casts, but a scoped enum lets the switch statements use named cases, and it keeps type codes and subtype codes from being mixed up silently. For subtypes I'll keep calling writeByte with an explicit cast, because it is written in only two places.

The loader is where I have to be careful. run() reads an unsigned char and now switches on static_cast<TBsonType>(type). Values that have no enumerator still fall through to whatever default the loader already has, so unknown-type handling should behave the same. I need to check that the enum's underlying type holds 0x7F and 0xFF, since the raw parser names MaxKey and MinKey. An underlying type of unsigned char or wider works. A signed char would wrap 0xFF. The raw parser casts a char from a string_view straight to TBsonType. The enum declaration needs a look to confirm that conversion gives 0xFF rather than a negative value for MinKey. The end-of-document check compares against static_cast<unsigned char>(TBsonType::EndOfDocument), so it stays a byte comparison.

In readBinary the old-binary check now tests the subtype through the enum instead of the literal 0x02. The length rule is unchanged: the payload must be at least four bytes, and its leading int32 must equal length minus 4. Function and Md5 still throw "Not Implemented". Unknown subtypes still reach the default branch and its "Unknown BSON binary type" message. That message uses hex2 on the original byte, so the text is unaffected.

The bytes written must stay the same: Generic is 0 and Uuid is 4, matching the old literals. The boolean payload byte (1 or 0) and the binary subtype byte are values, not type tags. I'm leaving the boolean write as writeByte, and the raw parser's invalidResponse path is unchanged. Other files that still use raw type bytes probably exist and need a pass, but I'll only convert the ones I find.

For tests, a round-trip of each supported type, with existing fixtures compared byte for byte, should show the output is identical. That covers double, string, nested document, array, generic binary, UUID, ObjectId, boolean, date, null, regex, JavaScript, int32, int64 and decimal128. I'd also feed unknown type bytes and unknown binary subtypes into the loader, and check that the same exceptions and messages come back. Old-binary payloads with a wrong inner length should still be rejected. A document containing MinKey should still measure correctly in the raw element parser.